A picture's thumbnail is capped at 512 pixels wide but has no limit on height. When a picture of its own size needs no scaling, it is already written as its rows are decoded. A wider picture goes through the scaler instead, and the scaler keeps its whole result before it is encoded. So a picture 1024 wide and very tall produces a 512-wide thumbnail that sits fully in memory as RGBA, hundreds of MiB for a tall enough one. A scaled thumbnail should be written to the PNG as its rows are produced, so peak memory stays close to the encoded output.

Today `RowScaler` always builds its result in full. `CatmullRomRows` allocates `dst_` as `Image::Make(dw, dh)`. When the sizes match, `Passes` keeps a `copy_` of the same full size. `Finish` hands the finished image back, and the thumbnail code passes it to `EncodePNG`. The rows themselves are already produced one at a time in `CatmullRomRows::Row`, because the ring of source rows holds only the vertical tap span. Besides the vertical taps, the only thing that grows with height is the destination image. The thumbnail test case that matters, 1024 × 262,145 scaled to 512 × 131,073, is roughly 256 MiB of RGBA held just to be encoded.

My plan is to give `RowScaler` an optional `RowSink* out`. When it is set, every target row goes to that sink as soon as it exists. Inside `CatmullRomRows` I'd rather not add knowledge of sinks or the background, so it takes a plain callback of type `std::function<void(int, uint8_t*)>`. When the callback is present, `dst_` shrinks to a single row that is reused, and each finished row is handed to the callback. The closure in `RowScaler::Start` applies the background to that one row, by building a one-row `Image` and calling `Over`, then forwards it to `out_`. The row pointer is deliberately non-const so compositing can happen in place. The row stays valid only for the duration of the call.

The same-size path inside `Passes` also has to stream. The incoming `rgba` is const, so I copy it into a small `row_` buffer, sized from the target width that `SetWidth` records, before emitting. I track `copied_` so the caller knows how far streaming got. When a sink is given, `copy_` is never allocated. The two-step path passes the callback to the cubic stage that sits after the bilinear one.

The non-streamed `Finish` returns a blank image, with background applied, for any row that was never made. That covers a source that ended early, or one with zero size where `passes_` is never built. The streamed form has to give the sink the same rows. `Passes::next()` reports the first row not yet emitted, and `Finish` sends the remaining rows up to `height_` as a blank row composited over the background, then returns an empty `Image`. Calling the sink's `Start` with the result size has to happen in `Start` before any rows arrive. If the target has no width or height there is nothing the sink could accept, so streaming fails with "Image has no size".

Several things outside this file follow from that. `HeldBytes` gets a `streamed` flag that counts one result row, `4 * dw`, in place of `4 * dw * dh`. `ThumbnailRows` now always creates a `PNGRows`, gives it to the scaler as the sink, and finishes the scaler before the PNG. `ThumbnailHeldBytes` adds `PNGRows::HeldBytes` for the thumbnail size where it used to add `EncodePNGHeldBytes`. The header comment also has to explain that `Finish` returns an empty image when a sink is used.

For the test, I'll decode a tall 1024-wide one-bit PNG row by row into the thumbnail renderer while measuring peak heap. The peak should stay below four times the output PNG size plus 16 MiB. Decoding the thumbnail back should give width 512, height (height+1)/2, and exactly that many rows, which confirms every row was delivered once, the padded tail included.